The demo's scripted members can be admitted to a room, but nothing lets them walk out again. The script needs them to come and go so rooms look alive. Removing a participant by an id that belongs to the participant being removed must keep working.

Membership offers admitScripted but has no way for a scripted member to leave. leave() needs a Caller, and end() sends a close code to connections that a scripted member does not have. The cleanest exit is a thin public wrapper, dismissScripted, that calls the private remove with expired set to false. That removal sends RoomLeft and reports the departure the same way a client's own exit does. The scripted code will probably pass the id of a Participant it holds inside room.participants. remove and end currently take const QUuid&. Once the participant is taken out of the list, that reference dangles, yet remove still uses participantId afterwards for sessions.close, the grace timers, the connections map and the RoomLeft payload.

So I'll take the id by value in both remove and end, with a comment explaining why. remove now copies the departed participant out through room.participants.take before any of the later work. A test should dismiss a scripted member by passing a reference to its own id. It should then check that the right id arrives in RoomLeft and that the member is gone from the room. Dismissing an id that is already gone should simply return.